When a share upload is cancelled, the summary does not mention an item whose bytes had all been sent but whose answer had not yet come back. The server may already have put that file in place, yet nothing tells the user. The upload engine should tell its caller when the end of an item's input has gone out. Then, after a cancel, the share summary can say that the item may have arrived on the server instead of leaving that unsaid.

Today `uploadLocalFileViaCmdStream` writes the start frame, the 32 KiB stdin chunks, and then the end. After that it waits for the writer's exit frame, and `uploadLocalFileStreaming` then verifies the size. The caller only learns the outcome: a remote path, or an exception. A cancel that lands after the last batch is written looks the same to the caller as one that lands mid-file, even though the server may already hold the whole file. In the share dispatch, `noteInterrupted` can name uploaded items and an unanswered recipe, but it has no way to name that item.

I am adding an optional callback, `InputEndedCallback`, as a trailing parameter of both functions, defaulting to empty so existing callers are unaffected. The streaming wrapper captures it and passes it through. In the cmd-stream function I fire it right after the last batch's `chunksWritten` completes and `reportWritten` runs, before `report()` and the reset of input. At that point the end of the input is on the channel, whatever happens to the wait for the exit frame. I considered inferring this from progress reaching the full size, but progress can report before the final write completes, so an explicit signal is clearer. The callback runs on the engine's executor. The dispatch therefore keeps the flag in a shared atomic and reads it only after the upload ends.

A test should pin down three things. The callback fires exactly once, and only after the final chunk is written. It does not fire when the upload fails or is cancelled earlier. A cancel after it fires yields the "may have arrived" line.